When an AVI's header has been lost or overwritten, its motion-JPEG frames are each carved as separate photos. One damaged video can flood the recovered pictures with hundreds of frames. A JPEG that sits right behind an AVI stream chunk header should not be reported as a photo. The same JPEG behind any other data still should be.

Today carve_jpeg starts parsing at the candidate's SOI and judges it only by what follows: SOF, DQT and enough scan data. Nothing looks at the bytes just before the candidate. In an AVI, each motion-JPEG frame is preceded by an eight-byte stream chunk header: two ASCII digits, 'd', then 'c' or 'b', and a little-endian 32-bit size. A frame whose video has lost its head therefore looks exactly like a photo. The carve input can now hand me the n bytes before the candidate through before(n), with n a multiple of 512. It returns nullptr when the candidate starts too close to the source's beginning. So I read one sector back and check its last eight bytes.

I check only the chunk id and require the size to be at least 4. I don't compare the size against the frame length, which would mean carving first and would break on padded frames. When before fails, the candidate is kept as a photo. A test should carve the same fixture twice at offset 1024. Behind a "00dc" header with its size, it should give length 0. Behind "JUNK" padding, it should give the full photo.